The Altium PCB library converter and the Eagle converter each build the same KiCad footprint header text by hand. The two copies differ only in the generator name. I want the KiCad output produced from one shared place, so a format change happens once and both outputs stay identical.

Right now to_kicad_mod escapes the footprint name with kicad_escape. It then writes four parts by hand: the footprint line with version 20221018, generator altium-pcblib and layer F.Cu; the smd attr; the REF** reference text on F.SilkS; and the value text on F.Fab. The Eagle footprint_text builds exactly the same header with generator tarnel-pinmorph. The Eagle symbol_text also formats its own pins and symbol frame inline. kicad_escape lives in the general text helpers, although only KiCad writers use it.

I'm moving the KiCad-specific output into its own header, pinmorph/kicad.h. It gets a footprint header function that takes the name and the generator, plus pin and symbol-frame helpers for the Eagle side. kicad_escape moves there as well, so I drop it from text.h and text.cpp, along with its test. The escape test should be re-pinned against the new module: backslash and double quote are escaped, other characters pass through. A test should also compare the full header string for a name that contains both a quote and a backslash, so that neither converter's output changes byte for byte. The pads and the closing paren in to_kicad_mod stay the same.